Saving a sequence can silently produce a file that does not match what is in memory. When a text meta event (type 0x01) appears on any track other than the conductor, the reader turns it into the track's text and drops the event. Nothing writes it back, so lyrics and similar text vanish after a save. Separately, when two events written to a track are further apart than a delta time can hold, the writer quietly clamps the gap, which shifts every later event. Saving should keep such text and should refuse to save rather than write wrong times.

In readTrackChunk, every 0x01 text meta event becomes track.setText and gets stays = false, so it leaves the event list whatever the track. That is right for the conductor track (number 1): its text is the sequence's comments, and the writer puts those back. For any other track the text goes nowhere on write, so a lyric event in track 2 is lost in a round trip. I'll only take the text out when track.number() == 1 and leave other tracks' text events in their lists. The writer then emits them like any other event. A test should read a conductor comment and a lyric inside a note on track 2, check the comments and track 2's events (the lyric with its delta), write, reread, and compare again.

In writeTrackChunk the delta, including the carry from empty events that wrote nothing, is clamped to kMaxVarLen with std::min before it is written. Anything larger is silently shortened and moves the rest of the track. I'll still write the clamped value so the chunk stays well-formed, but record whether any delta that actually got written exceeded the limit. Then I'll return std::optional and give nullopt in that case. Refusing beats splitting the gap with filler events, which would add events the user never made. The carry matters: an empty event's time goes to the next written event, so that sum is what gets checked.

The header comment and declaration need the new return type. writeSequence must check the result and return false. Tests should pin exactly 0x0FFFFFFF as writable and 0x10000000 as refused, both with and without an empty event in between.